The dialog test files each define the same fixture pieces on their own: a fixed clock set to one date and time, the game name "12 Kikaioh (JP)", a fixture struct called OpenDialog and a constant called kCopy. If one of them is edited and the others are not, the golden "created" lines stop agreeing. The repeated generic names also clash whenever these files are built together. The video dialog tests should take the shared clock and game name from one common place. Their fixture and copy path should have names that cannot collide with those of the glide and config dialog tests. The tests should keep checking exactly what they check today.

Right now the FormVideo test file keeps its own `kGame` ("12 Kikaioh (JP)") and its own `fixedClock()`. That function returns a function-local static `FixedClock` built from `makeLocalTime(2026, 12, 12, 22, 8, 50)`. The fixture struct `OpenDialog` builds a `GameContext` from the folder path, `kGame` and the game-setting flag, and passes `{.clock = fixedClock()}`. The FormGlide and FormConfig test files carry the same clock function, and FormConfig also has a `kGame`. So the one instant that the golden "created" line depends on is spelled out in several places.

The fix is to read the clock and the game name from the shared `support/settings_dialogs.h` header, as `test::dialogClock()` and `test::kDialogGame`, and to drop the local copies. I keep the shape the video tests already have. A function returning a reference to a static clock is preferable to a global object, because the options struct probably stores the clock by reference and it must outlive every dialog. I still need to check that the shared helper is built from the same local time, 2026-12-12 22:08:50. The golden text in `test::golden::kCreatedLine` and `kRendererFirstUse` is probably stamped with that instant, and any drift would break the comparisons for a reason that has nothing to do with the dialog.

I also rename the identifiers that every dialog test file declares under the same name. `OpenDialog` becomes `OpenVideoDialog`, and `kCopy` becomes `kRendererCopy`. These names sit in an anonymous namespace, so separately compiled files do not conflict. If the test sources are ever merged into one translation unit, though, several `OpenDialog` structs and `kCopy` constants would probably collide. Distinct names also make it clear in a failure message which dialog's fixture is involved. The glide tests get `OpenGlideDialog`/`kGlideCopy`, the config tests get `OpenConfigDialog`, and the controller file tests get `kControllerCopy`, so the naming follows one pattern. I leave `kFirstUse` and `kComment` alone, since they already alias the shared golden constants.

`kRendererCopy` still spells out "cfg/12 Kikaioh (JP)_renderer.cfg" as a literal rather than building it from `kDialogGame`. That is acceptable because the string is a `constexpr std::string_view`, and a literal keeps it simple. However, it must stay in step with the shared game name, because the dialog writes its per-game copy under that name when the game-setting switch is on. If `kDialogGame` ever changes, `UserChangesAreWrittenOnAccept` is the test that fails.

Beyond the rename itself, every use of the fixture across the tests has to change: `EveryControlHasItsNameAndCaption`, `OpensWithTheFileValuesOverTheStartEntries`, `UserChangesAreWrittenOnAccept`, `TypedNumbersReachTheModelAndTheSizeBoxesSetTheirMark`, `ResetToDefaultShowsAndWritesTheDefaults`, `AGreyBoxTurnsOnWhenClicked` and the scaled-font sizing test. The read of the per-game copy also moves to `kRendererCopy`. The `common/clock.h` include probably stays, for the `FixedClock` type. The header that provides the shared helpers needs `kDialogGame` to be usable both in `GameContext` and in string concatenation, since the config tests build `std::string("cfg/") + test::kDialogGame`. A `const char*` or `constexpr` char pointer serves both uses.

No new test is needed, because this is a pure refactor. What has to hold is that every existing FormVideo test passes unchanged. In particular, `UserChangesAreWrittenOnAccept` must still find byte-identical contents in `renderer.cfg` and in the per-game copy, and the first-use and reset tests must still match their golden text. That confirms the shared clock yields the same timestamp and the shared game name produces the same copy path.